When another program such as `mirolat-cli config import` changes the stored settings while the desktop app is open, the options dialog and the modem wizard still open on the stale copy the window read earlier. They should show the current stored settings, and the window should follow them, including a changed modem log.

Right now ApplicationWindows::ShowOptions builds frmSetup straight from state_ and main_. ShowModemWizard builds a ModemClassStore from state_.Store. Neither checks whether the stored record changed on disk since it was read. So after a CLI import, the options dialog shows the old values, and on OK it probably writes them back over the imported ones. The wizard likewise works against an outdated in-memory configuration. frmMain is getting FollowStoredConfiguration, which rereads the record only when it changed. It reapplies the picture and toolbars and switches the log when the modem log file name differs. btnProcess_Click will call it too.

Here I only need to call it at the top of both entry points, before the dialog or the wizard reads state. I ignore its return value because the dialogs should just open on the fresh record. ShowModemWizard returns early without a store, and FollowStoredConfiguration also does nothing in that case. A test should change the stored record externally, open options, and check that frmSetup shows the new values and that the window has switched logs.